The `qdbf check` and `repair` commands have tests for plain dBase III, dBase IV and FoxPro tables, but none for two layouts they claim to handle. An enciphered table should fail as a usage error without `--password`. With the password it should be checked, and `repair` should write the records back still enciphered. A Visual FoxPro (version 0x30) table has binary integers, date-times and memo references, and those should be read as binary rather than as text. Both paths need end-to-end coverage so that a regression shows up as a failing test and not as a damaged user file.

The program tests build tables, damage them, then run `check` and `repair` through the real binary. The parameterised `QdbfCheckTest` covers dialects 1, 2 and 3. The `ReadableView` helper opens each table with `dBaseFld(table, "", false, true)`, so it can only read tables that have no password. Nothing exercises the enciphered path or a version 0x30 table, even though the checker already knows `kVersionVfp` and passes an `enciphered` flag to `CheckMemoFile`. I want tests for both layouts in a new suite.

First, `ReadableView` gets an optional password that defaults to empty, which leaves every existing caller unchanged. For the enciphered case I make a memo table, then run `qdbf encrypt --password pw` on it. After that I have to damage it. Raising the record count in the header is easy because the header is stored in the clear. The OBS reference in record 2, though, sits inside an enciphered record. I decipher that one record in place, overwrite the reference with block 99999, and encipher it again with the same cipher helper. Going through the library would probably refuse to write a bad reference, so editing bytes is the honest way to plant the damage.

The test should pin down several things. Without the password, `check` exits 2. With it, `check` exits 1 and reports a `record-count` finding and "record 2, field OBS, block 99999". `repair` then exits 0, and a second check exits 0. The readable view after repair should equal the view before it, except that record 2's "<unreadable>" marker is gone. Last, the table should not contain the plaintext "S1 ", nor the .DBT "segredo". That proves the repair re-enciphered what it rewrote instead of leaving clear text behind.

For Visual FoxPro I build the table from raw bytes, since the existing builders probably do not produce 0x30 layouts. It has fields C, I, T and M, with 4-byte little-endian memo references and header length 263, and the table flag at byte 28 set to 0x02. The .fpt has a big-endian next-free of 9, block size 64, and a type-1 block at offset 512 holding "hello". The sound table must check clean and show "|hello" at the end of the first row. Record 2 starts with NUM as -1 and an all-zero date-time, and those values must stay acceptable. Then I damage record 2: its time part becomes 90000000 milliseconds, which is past the length of a day, and its memo reference becomes -3.

The expected outcome is a finding on field QUANDO and "memo block -3 is negative [memo-reference, repairable]". `repair` should exit 1, because the bad date-time is not repairable, and its output should report "cleared: ". Afterwards `check --json` should parse, exit 1, and list exactly one finding, of kind `field-value` on QUANDO. Record 1 must read exactly as it did before. That confirms repair left record 1 untouched.

Besides the tests, I add includes for `<cstring>`, the cipher header and the raw-table and memo-table support headers, and I move the nlohmann include in among the standard ones. The formatter also reflows some long lines in the checker sources and in the `CheckMemoFile` declaration, and I leave their behaviour unchanged. I still need to look at whether the support helpers' signatures match how I call them here.